A process that forks while library threads are active can hang in the child. The maintenance pool's queue mutex may be locked at the moment of the fork, or the pool's creation may be half done. oneTBB state is also copied over without its workers. A forked child should still be able to run maintenance jobs and parallel loops on its own thread without deadlocking.

Right now pool() builds a static Pool once and returns nullptr in a child by comparing owner_pid() with getpid(). That only helps after creation has finished. If a parent thread is inside the static initializer when fork happens, the child waits on that initialization forever. If a worker holds mu_ at fork time, the child inherits a locked mutex. The fix I want is pthread_atfork-style handlers, not just more pid checks. Before the fork, prepare locks mu_. After it, parent unlocks, and child renews mu_, cv_ and started_cv_, because the child has none of the pool's threads.

The handlers reach the pool through an atomic g_pool pointer, so they never create it. pool() returns early on forked_child(), before touching the static at all. The same pattern has to go into the fileops, powerloss and parallel quota mutexes, and parallel loops in the child must run inline. A test should fork while jobs are queued and check that run() in the child completes on the calling thread.